The account integration test counts how many requests reach the identity provider's token endpoint, and it does this by defining its own HttpClient wrapper. That wrapper forwards to the real network client and replaces the HTTP client on the fake platform in setup. This is boilerplate that each test needing request counts would have to copy. The fake platform's HTTP client should instead be able to report how many requests went to a given path. The test should use that, so that its refresh-count assertions stay the same without a hand-written forwarding client.

Today the test file defines CountingHttpClient in an anonymous namespace. It implements HttpClient by wrapping a NetworkHttpClient. It bumps a tokenRequests counter whenever a sent request's URL path ends with "/oauth/v2/token", and it forwards send, openStream and upload unchanged. In setup the test builds one, keeps a raw pointer in the http member, and installs it with fake->platform.setHttp. The assertions then read http->tokenRequests before and after an action and compare the difference to 1. They cover a restart that should refresh exactly once, a revoked access token that should cause one refresh and a retried call, and twenty concurrent calls that should share a single refresh.

The problem is that counting by path is general. The fake platform already owns the HTTP client, so a per-test subclass duplicates work the fake could do. Any other test wanting the same count would need another copy of this forwarding class. Keeping the three virtual overrides in step with the HttpClient interface is also a maintenance cost in every copy.

So I want the counting to live on the fake platform's HTTP client. The tests would reach it as fake->http and ask sentTo(u"/oauth/v2/token"). Here I add a small tokenRequests() helper that returns that count, and replace every read of http->tokenRequests with a call to it. The CountingHttpClient class, the http member, the setHttp call in setup and the platform/network_http_client.h include all go away. One alternative is to keep setHttp but move CountingHttpClient into a shared test header. That still leaves a wrapper every test must remember to install. Building the count into the fake's default client means it is always available with nothing to install.

The supporting change is outside this file. FakePlatform has to expose an http member whose client still does real network I/O. This test talks to a real server and identity provider process, so a canned-response fake would break it. That client has to record the URL paths it sends and offer sentTo. I need to check how FakePlatform currently wires its HTTP client. If its default client is a stub rather than a real one, the integration test needs the recording client to delegate to NetworkHttpClient. That is probably what the new fake client does.

There are edge cases in the matching. The old wrapper used endsWith on the path, and sentTo should keep that meaning, or at least match the same requests for "/oauth/v2/token", so the counts do not change. The old wrapper counted only send, not openStream or upload. Token refreshes presumably go through send, but if sentTo also counts streams and uploads, I should confirm no stream or upload ever targets the token endpoint. Otherwise the counts could grow. The count also has to last across stopApp/startApp. The restart test reads the count before startApp and after hydration. That works because fake is created once in setup and outlives the registry. I should confirm fake->http is not rebuilt per app run.

The tests already pin the behaviour: exactly one token request after restart with a stored refresh token, one after a revoked access token, and one across twenty concurrent requests. These assertions stay as they are, and they now exercise the fake's counter. A small unit test of sentTo on the fake itself would also help. It should cover suffix matching, a path that is not a suffix, and a count of zero before any request.